The benchmark's comments still describe the recorded digest in terms of "the speed work", as if it were a past or ongoing project. Readers without that context find this confusing. The comments should state the invariant plainly: compressed output for the generated corpus must not change.

The header comment says "the speed work must never change a compressed byte". The comment on kRecordedDigest describes it as the member the compressor wrote "before any speed work" and adds "(none is)". That ties the documentation to one effort, and the "(none is)" aside will go stale the first time someone deliberately changes the output. The real rule does not depend on history. For the generated corpus (file name "corpus", time stamp 0), kivra's member must hash to kRecordedDigest. Any faster compressor has to keep that true, and the value changes only alongside a change that is meant to alter the compressed bytes.

I only reword the two comments. The digest value, kCorpusSize and the checking logic stay exactly as they are, so no test or recorded value needs updating. I keep the wording generic, "a faster compressor", so it holds for any later optimisation.